Several lines in this Direct3D drawing header run past the column limit the project's formatter now enforces. These include the colour-write mask constant and the declarations of UploadFrameRows and DrawLineStencil. The same overlong lines and single-space trailing comments appear in the matching source and test files. Running the formatter today rewraps them, so a format check fails and unrelated edits pick up noise. The header and its companions should match the formatter's current output exactly, with no change to behaviour or signatures.

The header holds three overlong lines. The first is kD3DAllColorsMask, which ORs the four D3DCOLORWRITEENABLE flags on one continuation line. The other two are the single-line declarations of UploadFrameRows and DrawLineStencil, and both run well past the width the rest of the code now keeps to. The source file has the same problem in the definitions of those two functions, and also in CopyRowsBottomUp's memcpy call, the one-line IsFourByteTexelFormat, and the quad corner floats. The tests and the ASF reader callback have similar lines. Trailing comments such as the namespace closers use one space before the slashes, where the formatter now wants two.

I will rerun the formatter over every affected file rather than wrap lines by hand. That way each file is exactly what the tool produces, and a later run changes nothing. In the header, the mask stays beside the equals sign and breaks after the second flag, with the last two flags aligned under the first. Each long parameter list breaks after the last parameter that fits, and the remainder aligns under the opening parenthesis. I will keep the declarations worded token for token like their definitions, so the two still read alike. The forwarding bodies in the reader callback come out oddly, with the brace glued to the parameter list. That output probably comes from how the FORWARD macro ends, and it deserves a separate look.

No behaviour changes, so there is no new test to write. The existing D3D drawing tests, which are reflowed too, should compile and pass as before. The thing worth pinning down is that a format check over these files reports no differences.